The view has no built-in way to load or save images. A caller has to make and wire up a separate I/O component, and that component does not report the view's progress or finished-work events unless it is hooked up by hand. The view should provide its own I/O component on first request, already attached and receiving the same progress and finish handlers the view's user sets. Destroying the view must not leave that component, or any other attached one, holding a layer bitmap that has already been freed.

Today OnProgress and OnFinishWork are public fields on TVistrelView. Dispatch fires them for VLM_PROGRESS and VLM_FINISHWORK. Nothing else ever sees them. I want GetIO() to lazily create a TVistrelIO owned by the view, attach it to the view, and copy both handlers into it. If the handlers stay plain fields, a later assignment cannot reach an IO that already exists. So I'm turning them into private FOnProgress and FOnFinishWork with virtual getters and setters, and each setter also pushes the value into FIO when it is non-null. Dispatch reads the private members. The paint test that assigns the fields has to call SetOnProgress and SetOnFinishWork instead, and any other direct assignments in the project still need a look.

Destruction order matters. TVLView's destructor already walks FBitmapChangeEvents with Destroying = true. But TVistrelView's destructor runs first and resets FBackBuffer and probably frees its layers before the base ever runs that walk. An attached IO could then be holding a freed bitmap in between. I'm moving that loop into a protected CallBitmapDestroyingEvents on TVLView and calling it at the top of ~TVistrelView. The loop removes each record before calling it, so the base destructor's second call finds the list empty and does nothing.

FIO is owned through the component list, so I don't delete it myself. Creating a TVistrelIO must not depend on the format registry. A construct-and-destroy during BuildFileFormatRegistry guards that. Tests should pin down that a handler set before or after GetIO reaches the IO, and that events still reach the view's handlers with the view as Sender.